Changing the filter type while sound is passing through it clicks. Going from low-pass to high-pass, from a 12 dB to a 24 dB slope, or between OFF and any type swaps the output in a single sample. Turning the filter on or off with the switch up gives the same hard step between the dry and filtered sound. Type changes during playback, whether automated or made by hand, should be smooth: a short crossfade from the old type to the new one, with OFF treated as the dry signal. A filter that is asleep should still take a new type at once.

Today the filter holds a single `kind` and one pair of integrator stages. `setSettings` writes the clamped type into `kind` right away, and `process` uses it from the next sample on. When the type changes while the filter runs, the same integrators simply start reporting a different output, such as the low tap instead of the high one, or the notch instead of the band. When the new type is one-stage, stage two is wiped. When the type goes to OFF, `active` turns false and the pair passes through dry. Every one of these changes happens in one sample, and that is the click. The switch gain already glides over each chunk, but nothing smooths the type itself.

My plan is to keep two voices, each with its own stages and its own kind, and to crossfade from the old voice to the new one over `changeFadeSeconds`, which is 5 ms, using a `FadeGain` from the shared Fade header. Both voices follow the same cutoff, damping and drive, so `process` can compute the shared values once and run the per-voice part in a separate `runVoice`. A voice of kind OFF returns the pre-drive input, which makes OFF fade like any other type. The mix is equal gain rather than equal power, because both voices are filters of the same sound and their outputs are strongly correlated. Once the fade reaches the top, `changing` clears and only the new voice runs. I considered just gliding the existing stages, but a type change switches which output is taken, so there is nothing continuous to glide. A second voice is the straightforward way to get a smooth change.

A voice that starts from silence would dip, so `voiceAfter` gives the new voice a sensible starting state. Between two non-OFF kinds with the same stage count, stage one keeps the same integrators, so I copy it and the change has no transient at all. Every other fresh stage is marked `restsAtInput`, which makes it settle at its input on its first sample for every kind, not just the low-passes. The crossfade covers whatever error is left.

There are several edge cases. If the filter is not heard, meaning the switch gain has been below `sleepGain` for both ends of the glide, there is nothing to fade from. In that case the current voice is replaced at once and any running change is dropped. A type asked for while a change is still running is not started then; because `setSettings` runs once per chunk, it is picked up at the first chunk after the fade ends. `active` now also has to stay true while `changing`, or a fade to OFF would be cut short. `clearState` has to keep each voice's kind, end any change and put the fade at full. `flushTinyStates` now has to walk both voices.

The header comments for `setSettings` and `isActive` need to describe this behaviour. The per-voice work moves into `runVoice`, but the final dry/filtered mix by `switchGain` stays in `process`. The echo and space units are getting similar kind fades, so the behaviour should feel consistent across the chain.

Tests should cover several cases. Switching between each pair of types on a steady signal should give no sample-to-sample step well beyond what the signal itself has. Going LP 12 to HP 12 should hand over within about 5 ms. `isActive` should stay true through a fade to OFF and turn false afterwards. A sleeping filter should take a new type immediately. A type asked for mid-change should arrive after the fade. Finally, `reset` should leave no change running.